The "Userdaten ändern" dialog, like the other dialogs, handles Return and Esc the Qt way, not the way a Windows user expects. Return presses whichever button last had the focus instead of OK, unless the user has tabbed onto a button. The password and password-check fields show the style's dots instead of asterisks. The dialog should behave like a native Windows dialog: Return activates the focused button or otherwise OK, Esc cancels, and both password fields mask with "*". A test should confirm the star masking.

Right now TUserdatenForm builds its buttons by hand. Btn_OK is default and autoDefault, and Btn_Abbrechen has autoDefault switched off, to keep Qt's own Return rule in check. That rule presses the last-focused autoDefault button, or the first one when none is default, and that is not the Windows behaviour. The password edits just call setEchoMode(QLineEdit::Password), so the style's dot shows. The login, contact, SMS template and recipient dialogs have the same issues.

I'll use the shared UseDialogKeys(dialog) helper, called right after setObjectName. Its rule is: Return presses a focused push or tool button, otherwise the dialog's default button, or nothing when there is none. Esc stays QDialog's reject(). With that helper in place, the per-button setAutoDefault calls are redundant and probably misleading, so I drop them here and in the other forms. Btn_OK keeps setDefault(true), because that is what the helper falls back to. For the passwords I call SetPasswordStars on both Passwort and PasswortKontrolle. It keeps Password echo mode but makes the style report '*' as the password character, rather than each form fiddling with styles.

Edge cases: Return while Btn_Abbrechen has the focus must cancel, not confirm. Return in a line edit must press OK. The test passwordEditsShowStars walks both named edits and checks two things: echoMode is Password, and the style hint SH_LineEdit_PasswordCharacter queried with that widget yields '*'.